When a VST3 host restores a saved plugin state, the controller takes the state and its parameters appear restored in the editor. The audio processor never learns the new values, though. During a restore, each value is currently sent to the host as if the user had edited it. Hosts don't reliably forward those edits to the processor during setState, so the processor can keep playing with its own older values. After a state restore, the processor should end up with exactly the values the controller now holds, including bypass, and the host should be told the displayed values changed.

Right now editParameter sends every change through sendEdit. While restoringState is set, it first rounds the value with keepPrecision. So when setState hands the bytes to productController->restoreState, each restored parameter goes out as an ordinary host edit. That is the wrong channel. A restore isn't the user's doing. The host probably forwards only what it treats as real edits, and it may not treat a setState-time change that way, so the processor can keep its stale values. Hosts may also treat these edits as automation or undo steps.

My fix has two parts. During a restore, editParameter only stores the value locally through setParamNormalized, still rounded by keepPrecision. It no longer sends an edit. Then setState notes the held values before the restore. If restoreState succeeds, it compares them with the values afterwards and sends the processor one direct byte message with the result. I could rely on restartComponent alone, but that only makes the host re-read the controller's values. It doesn't reach the processor. The message layout is kValueCount entries plus one slot for bypass. Unchanged entries carry -1.0 as a "kept" marker, which is safe because normalized values never go below 0. Bypass is always sent as its current value. If nothing changed, nothing is sent. If the restore is refused, nothing is sent and setState still returns kResultFalse.

Other work follows from this. The processor side has to handle kRestoredValuesMessage and kRestoredValuesAttribute, apply the non-negative entries, and skip the -1.0 ones. Those names and sendByteMessage have to exist in shared code. The exact-equality comparison is intended: a value counts as changed only if its stored double actually differs. A test should restore a state that changes some values, then check that the processor receives exactly those values plus bypass and that no sendEdit happens during the restore. It should also check that a refused state or an identical state sends no message.